The RenderMusic test, which compares what the renderer produces against what the mixer plays through SDL's disk audio driver, can fail on a slow machine. The forked child waits only a fixed number of short polls for the file to grow, which may be too little when mixing is slow. The wait should allow as long as the machine needs, while a stuck mixer still cannot hang the test.

The child process starts belong.mod playing on the disk driver and then polls the output file until it is larger than the silent prefix plus kBuffers+2 buffers of kBuffer bytes times four. Today the poll is a counter loop of 2000 iterations with SDL_Delay(5) in each. That works out to roughly ten seconds of sleeping, and the real time varies with scheduling. Yet 130 buffers are about 97 s of sound, and the driver's thread mixes them only as fast as the machine allows. On a slow or loaded box the loop can give up early, and the comparison then runs on a short file.

I'll bound the wait by elapsed wall-clock time from SDL_GetTicks instead of an iteration count. The limit is a Uint32 constant of 150000 ms, which stays within the test's 300 s time-out and leaves room for the rest of the test. The subtraction SDL_GetTicks() - start is done in unsigned arithmetic, so it still gives the right elapsed time if the tick counter wraps. The limit exists only to catch a stuck mixer, and I'll say so in the comment. The break condition on file size, the 5 ms sleep and what follows the loop all stay as they are.